When a run with a stiff spring1 and a d_time that is too large blows up under RK4, it stops with a generic message. Users get no hint that the step is too big, and no hint of what d_time would work. They should be warned when the run starts. If the run does diverge, the stop message should name the spring and a stable d_time.

Today a run that diverges either stops through stop(), whose message is just the rule's reason, or fails in fail(), which says the constraint equations cannot be solved. Neither one ties the blow-up to the step size. With a stiff spring1 under explicit RK4, the real cause is that h|λ| leaves the stability region. I want to declare a cheap estimate next to the other run checks, bodyBeyondSpeedBound and bodyOffUnitSphere. It treats each spring1 as a two-body oscillator with the reduced mass, and a body held by a ground joint counts as infinitely heavy. It takes the fast root's magnitude and returns 2.785/|λ| together with the force index.

I skip springs with negative k or c, because they grow at any step size. I also skip non-finite values and cases where both bodies are held. A small return struct carries the step and the force, with the step infinite and the force -1 when there is no bound.

Run stores the estimate and the last step tried. It warns at start when D exceeds the estimate, and it adds the advice to the stop and fail messages, but only for RK4. A test should pin down the exact message: 2.785/4e4 rounded down to 6.9e-05 s. At that d_time the run should complete with no warning.